The main window has no way to pick or open a serial port. The searches need a live serial link, but nothing lists the machine's ports, nothing lets the user choose one, and open failures are never reported. Wanted: a "Порт" label and a small drop-down near the help button. At start-up the drop-down fills with the registered ports in registry order, with the first one selected and no port opened yet. Picking a port opens it with the fixed line settings. Failures are shown in plain Russian, and closing the window closes the port.

Today the form's constructor builds the close, stop, help, search and RX buttons, the hubs and the sound and delay elements. `link()` wires the close button through CloseHub to `MainForm::close`, then hands off to the search linkers. `finish()` finalises the visible controls and turns on tab navigation. The header already leaves gaps in its element numbering at 18 and 33 to 35. Nothing talks to a serial device, even though the search chains will need one. That gap is the whole problem: there is no port element, no selector, and no place to show why an open failed.

I'll add four members in those numbered gaps. PortLabel sits at 18, before HelpButton, so it is created first in window order. SerialPort (a ComAsync), PortComboBox and OpenHub take 33 to 35. ComAsync takes `p.serial`, `p.registry` and the fixed line settings from the serial helpers. The combo starts empty, and it fills when `MainWindow.onCreate` fires `listPorts`, which feeds `onPortFound` into `addItem`. I'd rather not read the registry in a settings helper and prefill the items. Routing the list through the element keeps the cleaning rules (registry order, duplicates kept, short values dropped) in one tested place, and it keeps the list inside the normal start-up sequence. Opening goes through OpenHub, a 3-in, 1-out hub. A pick arrives on input 2, and the other inputs are free for a search start to open the port as well. `SerialPort.port` reads the combo's `selectedText`, so whatever is selected at the moment of the open wins. The existing CloseHub output 1 is free, so it also closes the port, because output 2 already closes the window.

Failures shouldn't become a new window. A PortStatus object bound to the label and combo handles owns the display. `onFailure` formats the message with `serial::failureText` and the platform's error text. `onOpened` clears the display. PortStatus is declared after both controls in the header, so their handles exist when it is built.

There are a few edge cases. With no registered ports, the box stays empty with nothing selected, and an open through the hub falls back to COM1. The port-name rule handles odd names: lowercase, trailing junk, out-of-range numbers, and virtual drivers like CNCA0 that open under their own name. `finish()` has to call `PortLabel.finish()` and `PortComboBox.finish()` in window order. The combo's finish loads its initial list, which is empty. The real entries arrive from onCreate.

The tests should pin down several things. The label's and combo's bounds, text, colours and position relative to the help button. OpenHub having 3 inputs and 1 output. Start-up listing ports in registry order, with the first selected and no device calls made. The empty-registry fallback to COM1. A pick opening the right path with 9600 baud, 8-bit bytes and the expected queue sizes. Failure text showing up and being cleared on open, and the port closing along with the window.